When the updater is killed or interrupted partway through replacing the application, a recovery has to put things right, and today it can't always. The new version may start before the journal records it. If that write fails, the failure is ignored. A recovery then doesn't know the process exists and can't stop it. A user's interruption isn't noticed until after bundles start moving or the new version starts. The fix should make three things hold: nothing runs unless it is recorded, an interruption stops the replacement before the next irreversible step, and the error messages users see stay the same.

Today `swapIn` and `swapBack` each do their own sequence of moves. They exchange where the file system allows it, fall back to two renames otherwise, and undo a half-done step inline. Recovery has its own `settle` loop that reproduces the same moves over three names. That means three copies of one idea, each with slightly different undo logic. In `startConfirmed`, the child is launched and starts running at once. The "wait" record that names its pid and start time is written afterwards, and its result is thrown away with `(void)`. A kill between launch and a successful write leaves a new version running that no recovery can find and stop.

The core fix is ordering. The launched child has to be held until `run()` lets it go, and I write the journal first. If the write fails, `startConfirmed` returns that error and the held child never runs the program. The launch tests need to call `run()` explicitly, plus one test that drops a child without letting it go and checks that it exits with 127, never touching its marker file. I also drop the separate "start" record in `replace`. The "install" record already covers the moment after the swap, and "wait" is now the record that matters. I should check whether recovery reads "start" anywhere, since it probably still handles that step name for older journals.

Interruption gets checked at three points: before the install record is written, after it is written but before anything moves, and before launching. These are the last points where stopping costs nothing. Past them, the journal and the moves should be allowed to finish so that the state stays recoverable. `rollBack` keeps writing "restart" before calling `restart()`, with its result still ignored. I only add a comment saying the record comes first so that a recovery never restarts twice.

For the moves, I would rather not keep three implementations. I plan to factor out one placement routine, `bringToDestination`. It takes the bundle for the destination, the name the displaced one goes to, and the rename and exchange steps. It reports a `Placement` with the stage it stopped at: done, nothing moved, front placed with the other bundle still in the way, or destination empty. Each caller keeps its own messages, keyed on that stage. In `swapIn`, nothing moved means the candidate was missing (the error passes through unchanged) or the previous version could not be parked (the "Не удалось сохранить предыдущую версию" wrap). Front placed tries to exchange back, and destination empty renames Backup back. Recovery's `settle` can then reuse the same names and identity lookup (`Place`, `PlaceIdentities`, `locate`) instead of its own `Places` struct.

In `swapBack` there are edge cases to keep intact. With no previous version, it stays a single rename of the destination to Candidate. With a previous version and something already at Candidate, the old code relied on the plain renames failing first with nothing moved. Now I refuse explicitly, before any move, with an EEXIST-style error from `systemError` about renaming the destination onto Candidate. The message still points at Backup. In the front-placed case, the path reported depends on whether the exchange back succeeded, as it does now.

Tests should pin down several things. A journal write failure in `startConfirmed` means the program never runs. An interruption before the install record leaves the folders and the journal untouched. Each placement stage produces the same messages and end states as the current two-rename paths. `swapBack` with an occupied Candidate moves nothing.